Several integration test files each carry their own private copy of the same two helpers. One runs a statement's text either directly or by prepare-then-execute. The other caps how large the process's files may grow, so that disk-full failures can be provoked. The copies have already drifted: one cap is fixed at 1 MB, another takes a size. Keeping several copies in step is error-prone. One shared definition in the common test support header is wanted, usable by every test.

Today two test files each define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. One hardcodes 1 << 20 in a default constructor. The other takes an explicit rlim_t. Two more files each define an identical RunText that calls s.Exec, or s.Prepare followed by SQLExecute. I'll move both into the shared itest helper header beside SetAutocommit and LateCancel. The header then needs sys/resource.h and csignal. To serve both existing callers with one class, I'll give the constructor a defaulted argument of 1 << 20. That keeps it explicit and covers the sized and unsized uses without two overloads. The destructor restores the saved limit and the prior signal handler, exactly as the copies do now.

The local copies of RunText take Session&. In the header I'm writing it against Connection&, the same type SetAutocommit uses. I still need to confirm that Session converts to or derives from Connection and that it exposes Exec, Prepare and stmt, so the callers compile unchanged. Each caller drops its local definition and adds a using-declaration for itest::RunText or itest::FileSizeLimit. No behaviour should change. The existing tests passing with the shared helpers is the check, especially the disk-full tests still seeing EFBIG rather than dying on SIGXFSZ.